When a Nodes object holds Dual values whose variable sets list the same names in the same order but are separate objects, each arithmetic step compares the names again, and the overnight walk checks every node. Such nodes should share one set object, so Dual curves price cheaply.

The Nodes constructor visits the value variant, drops entries it does not keep, and moves the kept values back before calling rebuild_tables. For dual types, each value carries a vars pointer. Two values built from equal name lists can still hold different VarsPtr objects. When that happens, combining them falls back to a name comparison, and the overnight walk has to check each node rather than trusting one shared set. A benchmark pricing 1 to 30 year overnight swaps on 35 Dual nodes builds every node on one shared set object, so it does not exercise this path.

My plan is to normalise once at construction. After the kept values are moved back, every value whose vars compares Equal to the first value's, via autodiff::vars_cmp, gets pointed at the first value's object. It only costs a compare per node. Sets that differ, or hold the same names in a different order, stay as they are. An empty vector returns early, and values already sharing the pointer are skipped before any comparison. The step runs only for non-double value types, which is why type_traits is needed. A test should check that nodes built from distinct but equal sets end up holding one pointer, and that an unequal set keeps its own.